Picking a region by hand is slow when the user just wants one window. A single click in the selector should take the window the user actually sees under the pointer, ignoring hidden ones. Arrow keys should nudge the real mouse pointer for precise placement. Tray menu entries that cannot run right now should appear greyed out rather than fail when chosen. All of this has to stay testable without a real desktop.

The application-level tests run against in-memory fakes for the tray, the screens and the overlay window. The platform interfaces are gaining three things: a way to enable or disable a tray action, a list of top-level windows in stacking order, and a way to move the pointer. The GTK and Win32 trays and the Linux screens backend implement them, and the selector tests have their own fakes. These shared fakes must override the same methods or the application tests stop compiling. They also need to record what happened so tests can check it. The tray fake gives each action an enabled flag that starts true, and SetActionEnabled writes it. The screens fake returns a scripted window list, topmost first, and counts reads in windowReads so a test can check how often the desktop is queried. The overlay fake appends each MovePointer call to pointerMoves.

Tests currently reach tray actions by raw index. I'd rather name them with a Command enum and a command() accessor. That enum encodes the order in which the application adds its menu items: screenshot, record, last region, history, settings, quit. I still need to check that order against the code that builds the menu, or every lookup will be off by one. Tests should cover greying an entry that cannot run yet, a click that picks the visible window, and the exact points the pointer is moved to.